The decaying-noise stereo impulse response is built by an identical hand-written loop in the convolver unit test and in two benchmarks, differing only in decay steepness. The copies can drift apart. Tests and benchmarks should share one generator, with each keeping its current decay and output.

In this test, decayingNoise builds a SpeakerImpulseResponse by hand. It sets id and name, sizes a two-channel buffer to the given frame count, and fills each channel from a juce::Random seeded with seed. Each sample is uniform noise in [-1, 1) times exp(-4·i/frames), and the rate is set last. The two benchmarks hold the same body with -6 in place of -4. I want one helper under support that takes the decay factor as a parameter. Then each call site states its steepness and nothing else differs.

I am keeping the local decayingNoise wrappers and not changing every call. That way the signatures stay the same, including the extra rate argument here. The benchmark that also runs on older revisions can then still build if the support header comes with it, though that needs a look. The helper has to keep the channel-then-sample loop order so the same seed gives the same samples. The tests that rely on this response should keep passing unchanged.